When WireGuard's tunnel service stops right after install, connect still reports success. Connect should instead fail with a clear, non-retryable error carrying the service's recent log lines, and remove the tunnel. Tunnel-material rejection should also cover material WireGuard itself refuses.

I am adding a new error, tunnel_service_start_failed, for a service that stops or never leaves its start. It carries an optional string of recent log lines as details and is not retryable. At the same time, tunnel_material_invalid now covers more than control characters: bad keys, addresses, endpoints and an MTU that is too low. So its message changes to "The tunnel material from the service is not valid for WireGuard." This test file keeps the table of codes and messages, which has no row for it yet, so the new wording goes in as a new row.

The tests here should pin down three things. First, that tunnel_service_start_failed is not retryable, since retrying the same material would probably just fail again. Second, the exact code and message when there are no log lines. Third, the new tunnel_material_invalid message. The test for the retryable table passes a log string, and the test for messages passes std::nullopt, so both constructor shapes get exercised. The flow tests cover the real backend behaviour elsewhere.